The screenshot tool renders the window offscreen only in hand-made states with a few synthetic items. It never shows two situations that matter for visual review. One is a long queue after heavy scrolling, where recycled rows must not keep stale or mismatched titles when names vary a lot in length. The other is the queue right after real pictures are added, with real thumbnails and facts read from actual files. I want both states captured as screenshots. If real sample pictures can't be obtained, the run should fail loudly instead of quietly skipping them.

Right now main builds a model through UiFixture::makeModel, adjusts tabs and settings, and calls save for each numbered PNG. Every queue it renders is small and made of fixture items such as queuedItem, doneSmallerItem, failedItem and cancelledItem. Nothing scrolls, so the list never reuses delegates. Nothing points at real files, so the fact-reading path that fills in real metadata is never drawn. Those are the two gaps I want covered.

For the scrolled case I need a queue long enough that scrolling forces rows to be reused. I'll add 300 items that cycle through the four fixture kinds, give each a fresh QUuid, and build a local URL under a per-index folder. The names cycle through a deliberately mixed set: a one-letter name, typical UI icon names, an IMG_ camera name, a very long holiday filename and a video clip. A row that once held a short title then receives a long one, which is where elision or layout bugs would show. To scroll I send real QWheelEvents to the window at the centre of queueList, mapped to scene coordinates, and call settle after each. Setting contentY directly would be simpler, but it skips the input path and the incremental delegate creation that a user triggers. I use forty steps with an angle delta of -360. That should move far down the list, and if it overshoots, the list clamps at the end, which is still a valid state to capture.

For real pictures I don't want to commit binary media. The repository has a bench script, fetch-sample-media.sh, that pulls pictures out of Debian packages and caches them in $TMPDIR. I'll run it with QProcess from TERSIO_SOURCE_DIR. The header comment is my own wording for this; I still need to confirm that the script prints the folder path on stdout and that the macro is defined for this target. Stderr goes straight through so download progress is visible. The wait is generous at ten minutes because the first run downloads packages. A non-zero exit code gives an empty string.

With the folder in hand, I add it through model->add, so the real add path runs, including folder expansion. I then wait with QTest::qWaitFor until factReader()->outstanding() reaches zero, for up to two minutes, and save. That needs engine/FactReader.h included, and probably a public factReader() accessor on AppModel, which I should check. If the fetch fails I print a FAILED line and set ok to false rather than skipping. A silent skip would hide a missing screenshot. The qWaitFor result isn't checked, so a timeout still writes a partial image. That's acceptable for review, but worth noticing.

The result to check is that the tool writes 17-scrolled-long-queue and 18-real-pictures-just-added, and that it exits non-zero when sample media is unavailable. The new includes are engine/FactReader.h, QProcess and QWheelEvent. The existing numbering only runs up to 11 here, so I should look at whether 12 to 16 are taken elsewhere before settling on 17 and 18.